FlashModes, the class behind the flash tool's five slider-chosen launch modes, takes the whole MainWindowServices bundle and keeps a copy of it. Its header therefore pulls in the full main-window services header, and the class gets access to far more of the program than it uses. The class should receive only the collaborators it actually needs. Its header should depend on forward declarations, not on the main-window bundle, so its dependencies are visible at a glance and tests can build it from a small set of fakes.

Today the FlashModes constructor takes a const MainWindowServices& and stores it by value in services_. The header includes core/mainwindow/MainWindowServices.h only for that reason. So anything that includes the flash-modes header also drags in everything that bundle declares, and a test has to assemble the entire main-window service set just to construct this one class. What the modes probably use is much narrower. There is the program state, the prompter and the trace writer. There are the path mapper, the tool folder table and the process starter for launching. There is also the settings windows, for offering an editor choice when the editor fails to start; OpenInEditor is already included.

Following the pattern ConfigurationButton, InterfaceSelection and Identification already use, I'll give FlashModes its own nested Services struct. It holds references to exactly those seven collaborators, with the path mapper held const. The constructor and the services_ member switch to this struct, and the bundle's include goes away. In its place the header forward-declares kit::PathMapper, kit::ProcessStarter, kit::Prompter and kit::TraceWriter, plus quilmar's SettingsWindows, ToolFolderTable and ProgramState. References only need incomplete types, so the header compiles without the full definitions. The .cpp will need the real headers for whatever it calls. Storing the struct by value is fine, since it only copies references. The caller must keep those objects alive, and it probably already does, because the old bundle was itself probably a set of references.

Every place that constructs FlashModes has to change: the main window's wiring and the flash-mode tests now build the struct in braces, in field order. I'll also rewrap a few long brace initialisers in neighbouring tests to keep the line length consistent. Existing behaviour tests should still pass unchanged. One test should construct FlashModes from a hand-built Services made only of fakes, which confirms no other service is touched.